When a test step waits for something that never happens (a window, a child exiting, a program ending), its own wait often runs past the case's overall deadline. The watchdog then aborts the whole case, and the report says only that the case hung. It does not say which step was waiting or for what, and teardown never runs. Waits should end early enough before the case deadline that the step fails with its own message and the case still has time to tear down. This must hold in forked children too.

Right now the watchdog knows m_start and m_deadline under m_lock. Start sets them, SetDeadline changes the deadline, and End clears m_running. The helpers that wait on a step, such as PumpUntil, Await, ProgramWindows::Await, AwaitChild and the ProgramScenario waits, each compute `now + seconds` on their own. A 60-second wait inside a case whose deadline is already close therefore outlives the case, and the watchdog kills the process before the step can report anything.

I want a single function, StepDeadline(wait). It returns the earlier of now + wait and the case's end minus kStepMargin, and never a time before now. The end it reads has to be usable from any thread and from a forked child. A child inherits the mutex in whatever state it had at the fork, so it may be locked forever, and taking m_lock there could deadlock. So I keep an atomic copy of m_start + m_deadline as a steady_clock rep in m_end. Start and SetDeadline update it under the lock, End resets it to a sentinel, the duration's max, and readers load it with no lock. When no case is running, CaseEnd() returns time_point::max() and StepDeadline returns plain now + wait. I check for that before subtracting the margin, so the max sentinel is never used in the arithmetic. Clamping to now means that a case already inside its margin gets a wait that ends immediately, not one set in the past.

Every wait helper switches to StepDeadline. AwaitChild's message then reports the time it actually waited and notes when the case deadline cut the wait short. A test should pin down four things: without a running case, the wait comes back unchanged; after SetCaseDeadline, a long wait is capped at the case end minus the margin; the result is never before now; and a forked child can call it without blocking.